Two tests simulate running out of file descriptors in the same way. One is the UdpVpn test about a descriptor shortage holding connections back without ending the relay. The other is the accept-loop test about a shortage holding connections back until it passes. Each one lowers the open-file limit, fills the table with dup() copies of a socket, connects to loopback, and then undoes all of it. Both repeat the same setup and teardown code. I want that exhaustion-and-restore logic written once and shared, so both tests behave the same and stay easy to maintain.

Today the UdpVpn test reads RLIMIT_NOFILE and lowers the soft limit to 256, keeping the hard maximum. It then calls dup(waiting) until dup fails, collecting the copies in a vector. It builds a sockaddr_in for 127.0.0.1 on the relay's port and calls ::connect. After waiting for the "accept() failed: Too many open files" warning, it closes every copy and restores the limit. The accept-loop test does the same thing word for word, apart from the port. I'm moving the rlimit lowering and descriptor filling into a shared test-support helper, DescriptorShortage, constructed from the socket to duplicate. Its held() reports whether the shortage was actually set up, and release() closes the copies and restores the limit. The loopback connect becomes a small connectToLoopback(fd, port) helper. Keeping `waiting` created before the shortage still matters, because the connect has to happen while the table is full.

There is one edge case. The old code only asserted that setrlimit succeeded. With held() the test asserts that the shortage really exists before it relies on accept failing. release() must run before the checks on connected and refused, so a failed assertion never leaves the process starved of descriptors. The destructor should probably release too, as a fallback. Both tests should still check that the connect succeeds and that the warning is logged. The accept-loop test should still check that the warning is reported once. Each file can then drop its <sys/resource.h> include.